The fractal document exposes its fractal as a public member that any code can read or overwrite directly. The design sheet's build step, for example, assigns the fractal and then has to remember to refresh every view itself; any caller that forgets leaves stale views. The document should own that state: reads go through the document, and replacing the fractal keeps the views in step without extra calls. Separately, the identifier headers are being reorganised. The design sheet tests must build against the new layout and check the built fractal through the document's read interface.

Today the design sheet tests read the built document's fractal straight from the public `m_fractal` member. They check its type, name and day count, whether it is marked bad, and that the saved text matches the file on disk. The page's `Build` writes that member and then calls `UpdateAllViews(nullptr, 0)` by hand. That pairing of write and refresh is the real problem. Every writer has to repeat both steps, and nothing stops one from skipping the refresh. I am moving the fractal behind the document: a `Fractal()` reader and a setter that also notifies the views. That makes direct access to the member obsolete, so this test has to switch every `sheet.Built()->m_fractal` to `sheet.Built()->Fractal()`.

I considered leaving the member public and adding only the setter. That would keep reads compiling, but the old path of writing the field and forgetting the views would stay open. Making the field private means the compiler finds every place that still touches it, including these tests. The fractal is still handled as a `FractalPtr`, so storing the result in a const local and dereferencing it for `Saved` work the same way. Other tests that read the fractal, such as the L-system one, need the same switch, and I should look for any other writers besides `designpage::Build`.

The include layout is changing too. The shared resource identifiers move from the framework folder to `ids/resource_ids.h`, and standard identifiers come from `framework/standard_ids.h`. So this file drops the old framework include and takes both new ones. The assertions should keep checking what matters about the result: the built fractal's type, name and days for the default path, and its name and days after editing the days field; the automaton case producing exactly one good document; and the sheet's saved output matching the renderer's file for each kind. Together these confirm that the built document holds the fractal the sheet composed.